The apparent-place Chebyshev fitting for the Sun and Moon is duplicated. There are four near-identical out-of-line functions: ChebyshevFitMoon, ChebyshevFitSun, ChebyshevFitMoonB and ChebyshevFitMoonC. They differ only in the place routine and the record size, and a private helper plus a private argument struct sit behind them. Fitting another body or another record size means adding yet another copy. The four existing names should keep working exactly as they do now, including their degree limits and their "false and nothing written" behaviour. Other code should be able to sample an apparent place the same way the fits do.

Today this file holds an anonymous namespace with a PlaceRoutine function-pointer alias and a FitArguments struct that bundles the routine, shortcut, handles pointer, selection and truncation level. A FitWith template builds a TPlaceAtTime lambda that captures a single pointer to that struct and calls ChebyshevFitPlace. The four public fit functions each forward to FitWith with either MoonApparentCoordinates or SunApparentCoordinates. The comment explains the single-pointer capture: it keeps the callback inside std::function's own storage, so no allocation happens.

The duplication exists because the routine and the polynomial type are fixed at each definition. Both could be template parameters. I'll move the bundle into the header as a public TApparentPlaceSource with a named TApparentPlaceRoutine type. The fit itself becomes a header template, ChebyshevFitApparent, parameterised on the place routine and the Poly type. The old names become inline constexpr pointers to its instantiations. That matches what is being done for the heliocentric planet routines with PlanetHeliocentric<Body>, so callers that keep these routines in tables, or call them by name, see the same signature.

What stays out-of-line in this file is one function, ApparentPlaceAtTime. It turns a source into a TPlaceAtTime by capturing only the source's address, as the old lambda did. I'd rather not put the lambda inline in the header, because it keeps the std::function construction in one translation unit. Binding the pointer capture, rather than copying the struct into the closure, preserves the no-allocation property. It also makes a lifetime rule explicit: the source must outlive the returned callable. In ChebyshevFitApparent the source is a local that lives across the whole ChebyshevFitPlace call, so that holds. Any other caller of ApparentPlaceAtTime must respect it, and the header comment says so.

Edge cases carry over unchanged. The degree check and the "false, nothing written" behaviour live in ChebyshevFitPlace, so the small records still stop at N <= 8, B at 19 and C at 13, as the header comment states. Taking the address of a function template instantiation through constexpr auto needs a concrete instantiation, and it gives a plain function pointer rather than a function. Call sites that pass these names as arguments or take their address probably still work, but that needs a look. Anything that forward-declares them as functions would now conflict. The header also needs MoonApparentCoordinates and SunApparentCoordinates declared before the aliases, and the declaration order there is worth checking.

Tests should pin down that each alias still reproduces the old coefficients for a fixed span and degree. They should check that each returns false and leaves the polynomials untouched just above its limit, and accepts the limit itself. A direct test of ApparentPlaceAtTime should compare one sample against calling the routine with the same bound arguments.